The wire protocol code names the server's message keywords in several places that must agree. Classification tests them in one order, keyword length uses a separate switch, and the stream reader keeps its own list to spot a keyword cut short. Callers also have to trim their text to the longest keyword and copy it into a string just to classify it. On top of that, the wire module carries thin Windows-1251 wrappers that only pass through to the platform codec. I want a single source for the keywords and a classify that accepts a view directly. I also want the redundant codec wrappers gone, so that adding a keyword cannot leave the copies out of step.

Today `classify` takes a `const QString &` and runs a chain of `startsWithKeyword` calls in a fixed order: SrvCanceled, Msg, ErrField, Get, NotReplay, Member. `keywordLength` repeats the same set as a switch. In the stream reader, `cutKeywordOfAny` loops over an inline initializer list of the same six constants. `startAt` and `readMessageAt` each call `classify(rest.left(kSrvCanceled.size()).toString())`, and `readAnswer` does the same on `answer`, which allocates a string and quietly assumes that SrvCanceled is the longest keyword. So the keyword set lives in three places, and the trimming idiom is a hidden coupling.

My plan is one table of kind/text pairs, returned by a function that holds a function-local static, in the order the keywords are tested. `classify` takes a `QStringView` and walks the table. `keywordLength` walks the same table and still returns 0 for any kind not listed, which covers Other, Refusal, Acceptance and the rest. `cutKeywordOfAny` walks it too. Because `startsWith` on a view only looks at the prefix, callers can pass the whole rest of the buffer, and the `left(...).toString()` dance goes away. An entry holds a `const QString &` to the existing inline constants, so no text is duplicated. The function-local static avoids initialization-order trouble with those inline globals.

Order still matters wherever one keyword could be a prefix of another. The table keeps the existing order exactly, so results stay the same. A caller that passes a view shorter than a keyword gets Other, as before. There is one change in what classify sees: it used to look only at the first `kSrvCanceled.size()` characters and now sees everything. That is equivalent only if no keyword is longer than SrvCanceled, which was the assumption all along. I should still check that it holds.

`encode1251` and `decode1251` are one-line forwards to `cp1251`, so I'll remove them along with the header include. The tests and tools that call them will switch to `cp1251::encode` and `cp1251::decode` and include the platform header themselves. I also need to look for any other callers. Tests should check that classify returns the right kind for each keyword followed by trailing text, returns Other for a near-miss prefix, and that keywordLength matches each keyword's size.